Two calls in the Linux tray code are wrapped in a way that does not match the project's formatter output: the indicator creation in IndicatorHost and the D-Bus NameHasOwner query in has_status_notifier_watcher. A format check or a plain formatter run would rewrite them. I want these statements laid out the way the formatter produces them, so formatting checks pass and later edits carry no unrelated whitespace churn.

Right now the app_indicator_new_with_path call in IndicatorHost breaks right after the assignment and then indents its arguments on a continuation line. The g_dbus_connection_call_sync call in has_status_notifier_watcher opens the call, then packs its arguments into indented rows. Both behave correctly. They just don't match how the configured formatter, probably clang-format with a wide column limit, lays out these expressions. For the indicator, the formatter keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. For the D-Bus call, it breaks after `reply =` and then aligns every argument under the parenthesis.

I'll take the formatter's own output rather than hand-wrap a layout I happen to like, so the next formatter run leaves these lines alone. This is whitespace only. The arguments, their order, the 1000 ms timeout, and the null checks and cleanup around both calls stay exactly as they are, so no behavior changes. Other files in the same pass may need the same treatment, which still needs a look. There is nothing behavioral to test. The check that matters is that the formatter in check mode reports no diffs, and that the build still compiles.